Storing a site under a name X can go wrong when the grid holds values its files cannot carry. The write may then half-finish and damage an existing site X of that name. Such a site should be refused before anything is written, so any existing X stays as it was. Separately, the volume-difference run should say clearly when UTL.INI record 4 gives no site path for the difference grid, instead of going on without one.

Right now store_site goes straight into gridlib::GRID1 with GRID1_NEW on X.IN, and then writes the summary and the other files. Nothing checks first whether the grid and summary can actually be written. If a value is out of range, X.IN may already have been replaced by the time the failure shows up. The other site-writing runs now call gridlib::site_storable before they write anything. I want store_site to do the same as its first step, passing the grid, the summary and new_site, and to return false so nothing is touched. Checking inside GRID1 instead would still leave a partial set of files behind. The function comment should say that an existing X is preserved.

In run_volumes, difference mode needs site_path(new_field) for its output. An empty path probably means the name in record 4 does not start in column 1. I check for that before reading either input site, so the run fails early and cheaply, prints a message naming record 4, and returns 1. Tests should cover both: an unstorable grid leaves the old X.IN untouched, and a blank difference path gives that message with status 1.